The headless runner (the simulate and bench commands) plays an empty game. It advances days, prints yearly reviews and game-end lines, but never forms a band. So the people systems the real game now loads (musicians, auditions, relationships, resignations) go unexercised in long unattended runs and in benchmarks. The headless player should assemble a working line-up and keep it busy day to day. Each yearly review line should also report the band's state: its size, happiness, chemistry and how many members have resigned. Then balance drift and performance in those systems show up in simulation output.

Today StartHeadlessGame loads the tuning table, seeds the random generator, resets the simulation, installs the headless screens, loads month names and marks the SIM as loaded. Simulate then loops over days. It closes the end-game screen, spends an act with GetSIM().UseAct(), and prints the screen events it recognises. Nothing ever touches the band. The game's own LoadAllData now calls RegisterPeople and loads names and personalities, and ResetAllSimulation now calls ResetPeople. The headless start has to mirror that, so I call RegisterPeople and LoadPeopleData after the reset. Otherwise no person exists to audition or hire.

The player's daily decision lives in one function called before UseAct, so it happens within the day it belongs to. First I work out what the line-up lacks. Drums and bass are each required. The melodic slot is satisfied by any of saxophone, guitar or keyboard, and when none is present I ask for guitar. Milo's own instrument counts as covered, so the player never hires a duplicate of himself. If something is missing and the audition picker opens for that instrument, I hire the card with the highest abilityBar and close the picker. I considered picking at random or taking the first card. Taking the best is deterministic given the seed and resembles what a sensible player would do. I always close the picker, even when no card is hired, so it never stays open into the next day.

Once the line-up is complete, the band needs something to do, or happiness and boredom only decay. On weekday 6 I run UpdateRelationships(1.0f) and nudge band_boredom through ModifyBandValue, tagged "evening out". On other days it calls band.Practice(1.0f). This roughly stands in for the gigs and rehearsals the headless player can't play. The weekly evening makes the relationship numbers move in a run. If the band is empty, for instance because the picker refused to open for a missing instrument, the function returns without acting rather than practising with nobody.

For reporting, only the yearly review line gains a band summary. It gives the member count, MeanHappiness, chemistry and the resignations counter. Chemistry is AverageRelationship mapped from −1..1 onto 0..1. The game-end line stays as it is. Resignations already produce their own "resignation <name>" screen event through the headless screens' OpenResignation override. Simulate's event loop has no branch for that event, so it needs a look if it should be printed.

Bench needs a band too. Otherwise it times days in which the people systems do nothing. After starting the game I run the act three times, once per missing slot, before timing begins. That builds a full line-up assuming each audition succeeds. If an audition fails, the bench runs with a partial band, which is acceptable.

A test should pin down determinism. Simulate with a fixed seed twice and the yearly review lines, including the band fields, must match exactly. After the first few days the band should hold three members besides Milo, with no duplicated instrument and none matching Milo's own. It's also worth checking that the picker is closed after each act, and that resignations, when they happen, raise the counter and emit the resignation event.